Pages in the journal program each build their own virtual trees, and nothing makes them come out the same. Header visibility, default setup, selection colours and cell-text hints are set by hand each time. The usual control preparation gives a tree only its font. A cell that fails while painting raises an error instead of quietly showing its text. The header menu's "restore defaults" entry also needs a localized caption. Every page should get its trees built and prepared the same way.

Right now JrnPrepareControls treats a tree as just another QAbstractItemView, so it only sets the font. I want one helper that makes a TZoVirtualTree inside a page. It should add the tree to the page's layout, creating a zero-margin layout if there is none. It hides or shows the header, runs SetupDefaults only when the header is shown and asked for, sets the selection colours and turns on cell-text hints. The header choice and the second flag live in a "JrnTreeTag" property on the tree. That lets the later preparation pass read them back and call ApplyFont with matching flags without needing the creation arguments again. The tree check has to come before the generic item-view branch, or trees would still fall into the font-only case. The same pass installs an Ex_OnDangerException handler that marks the exception handled, so a failing cell doesn't produce a message box on every paint.

The test needs to pin down several things. A header-less tree with the second flag gets both tag bits and a hidden header. A sorted tree with a header keeps AutoSort on. The exception handler is absent until preparation runs. After preparation, calling it sets handled to true. Finally, TJrn_HdrPopupMenu's restore caption must equal the localized "RESTORE_DEF".